The layout survey finds the first byte from 0x80 on with its own word-at-a-time scan. This scan is probably the hottest step when guessing a file's encoding, because mostly-ASCII input is read right up to its first high byte. The search should run at the wider speed the shared byte kernels already offer on capable machines, and it should keep its current result.

Today, encoding_from_first_high calls a local first_high_byte. That function ORs eight 64-bit words over each 64-byte block, checks them against the 0x80 high-bit mask, and finishes with a byte-at-a-time walk. It is portable, but it stays eight bytes wide. The byte kernels can already pick the widest usable implementation through usable_byte_kernels(). The kernel layer is gaining load_lanes, first_high_of and a first_high kernel, reached through a first_high_byte(const unsigned char*, std::size_t) entry point. So I am deleting the local copy and calling first_high_byte(bytes.data(), bytes.size()) after including byte_kernels.h. I do not want a second, faster private version here, because the dispatch already lives in one place and other callers may want the same search.

The contract has to stay the same. The function returns the index of the first byte at or above 0x80, or bytes.size() when there is none. That matters because the caller compares the result against bytes.size() to return nullopt. Edge cases I care about: empty input; input shorter than one lane width; a high byte in the tail after the last full block; and a high byte exactly at a block boundary. Tests should compare the dispatched result with a plain byte loop on each kernel for all of these, and should check that encoding_from_first_high still gives nullopt for pure ASCII.